When the service process makes an error reason that holds a system or resolver error text and sends it to the window, the window cannot show that text in its user's language. The window never made the reason, so it only has the English. The window should say such texts, including their system parts, in the user's language just as it would for reasons it made itself.

Today systemErrorText and resolverErrorText hand Reason::system the English text along with a closure that re-says it in the user's language: std::strerror for errno values, or sayIn with no locale around gai_strerror for resolver codes. A closure cannot cross a process boundary. A window that only receives the reason's text therefore has nothing to translate the system part with. To describe how a reason was made and rebuild it elsewhere, a system text has to be plain data, a kind plus a code. So I change Reason::system to take a char kind and an int code. I register a function per kind once, at static initialization, in an anonymous-namespace initializer. Here 'e' uses strerror and 'g' uses gai_strerror. The Windows file does the same with 'w' and its FormatMessage fallback.

The English side stays as it is: strerror_l under the C locale when one exists, otherwise strerror. For resolver errors it is sayIn with cLocale(). The Windows caller has to pass the code cast to int. Tests should pin three things. A system text with a registered test kind translates through its function. A described reason, after every remembered reason has been pushed out, translates only once fromDescription has restored it. A reason the service sends reaches a window that replays the lines still able to translate it.